The calculation engine and the project file each hold their calculation settings as a scatter of loose fields. On the engine these are FUseVelocityPressure, FFrictionMethod, FInputUnits and FSourceCalculation. On the project they are Units and HeadArea. Every consumer reaches into these one by one: the JSON run output, the reports and the network solver. The settings should live together as one grouped settings value on both the engine and the project. The JSON output, including the units, velocity pressures, Reynolds numbers and friction factors, must stay exactly as it is today.

The JSON writer reads the engine's flat fields now. Pipe adds "velocity_pressure" when FUseVelocityPressure is set. It emits "reynolds" and "friction_factor" only when IsDarcyWeisbach(FFrictionMethod) holds and the pipe is neither a HazenPipe nor NoFriction. RunToJson takes the units from project.Units and passes FUseVelocityPressure to Node. The settings now move into a grouped FSettings on the engine and a Settings on the project. That means these reads become FSettings.UseVelocityPressure, FSettings.FrictionMethod and project.Settings.Units. The summary, report context and solver get the same mechanical rename, with FInputUnits becoming FSettings.Units and FSourceCalculation becoming FSettings.SourceCalculation. I could have added forwarding accessors so that callers stay untouched. That would keep two names for the same fact, though. Renaming at each use keeps one place to look, and the compiler catches any read I miss.

Nothing in the behaviour should shift. The conditions stay the same, including the HazenPipe and NoFriction exclusions, and the early return on failure still emits only ok, units and messages. A test should run a Darcy-Weisbach project with velocity pressures on and compare the JSON against the output the current code produces. It should also check that a Hazen-Williams run has no reynolds or friction_factor and that the units match the project's. Other readers of the old fields, such as the project loader and the engine setup, still need a look.